An import that is killed at the wrong moment (SIGKILL, power cut) can leave folders behind that the next import cannot recognise as its own. The extraction folder and the database folder exist for a while before anything marks them as the run's. The database folder's name is also guessable from the clock. I want every folder an import creates to be traceable by the next import, however abruptly the earlier one ended, and removed cleanly. The user's own "extracted" folder must never be touched, and a folder the map names should be reusable.

Today MakeExtractionFolder calls mkdir on "<parent>/extracted" with mode 0700. If that name is taken, it falls back to mkdtemp with "extracted-XXXXXX". MakeDatabaseFolder tries "orxrply<milliseconds>", counting the milliseconds up for as many as 1000 attempts. Both return a bare path. The importer marks the folder afterwards, and leftover removal later scans for names and marks. Between the mkdir and the mark there is a window. If the process dies there, the folder is on disk but nothing ties it to a run. The next import then either leaves it forever or has to guess. The database name is also predictable, so someone else can create it first. The loop then simply steps past it, but only by counting.

My fix is to record intent before acting. Each folder gets an entry in the journal of the map's folder before it exists. I keep that ordering in one private helper, MakeNoted. For each attempt it writes an entry claiming the fresh random name as Fresh, plus the plain "extracted" name as Marked when there is one, and only then calls mkdir. On EEXIST it removes the entry and tries another random name, up to kNameAttempts, which is 100. Any other errno ends the attempts and goes back to the caller. A clash between random names can only be a planted one, so a fixed number of retries is enough. Database folders become "orxrply<ms>-<10 random letters>". IsDatabaseFolder must still accept the old plain form, so its pattern makes the suffix optional.

For "extracted" I can no longer mkdir the plain name directly. If I did, a crash would leave a folder whose name the user might also own. Instead I create the random name, place the kImportMark mark in it before any archive content arrives, and then use renameat2 with RENAME_NOREPLACE onto the plain name. If the plain name exists, the rename fails without touching it and the random name stays in use. Marking first also means an archive entry with the mark's name cannot be extracted over it. Removal reverses the rename back to the fresh name before deleting anything. If a removal stops halfway, what remains therefore sits under the name the journal claims outright, not under a name the user might hold. The mark is kept until the folder is gone, so no other import can take it over meanwhile. After the folder, the mark is released and then the journal entry is removed.

The database folder adds a SyncFolder on the temporary folder before I report success. The map should only name the folder once the folder itself is durable. Reuse covers a folder the map already names. It journals the folder as Marked and checks IsOwnFolder. It then places the mark, or takes over a stale mark when errno is EEXIST. Reuse reports false with an empty *why when the folder is no longer ours or another import holds it, and with *why set only when the journal cannot be written. Keep drops the mark and then the entry. Holding the mark, the journal entry, the path, whether the folder was made here and the fresh name all together pushes this into a class, ImportFolder, rather than free functions.

Other pieces have to follow. HeldFolder gets MoveTo, a renameat2 relative to its parent fd, so leftover cleanup can move a held folder back to its fresh name too. Leftover removal has to read journal entries instead of matching folder names. The importer replaces its separate extraction mark with the object's Keep and Remove. The include of import_leftovers here is no longer needed.

Tests should pin down several cases:
- An existing user "extracted" stays untouched and a random sibling is used.
- A mark file appears before any content.
- A journal entry exists while the folder exists and is gone after Remove or Keep.
- Old-style "orxrply<digits>" names still match IsDatabaseFolder.
- A non-EEXIST mkdir error fills folderCause.
- Reuse refuses a folder whose mark another live process holds.